The monospace font helper misbehaves when the application font is set in pixels: its point size then reads as -1, which it passes straight to setPointSize. Fractional point sizes also get truncated. The monospace text should match the application font's size, however that size is given.

Today monoFont asks QFontDatabase for the system fixed font on every call. It then calls setPointSize with either the requested size or QApplication::font().pointSize(). When the application font is sized in pixels, pointSize() returns -1. Qt probably ignores that value with a warning, so the monospace text keeps the system default size. A fractional point size is also cut down to an integer. The helper is probably called often from screens that refresh their live views, so rebuilding the font each time is wasteful too.

I'll build the base font once in a function-local static. It copies the application font's pixel size if one is set, otherwise its pointSizeF. An explicit positive pointSize still overrides it on a copy. The trade-off is that the cache freezes the application font as it is at the first call. The first call must come after QApplication exists, and later font changes won't be picked up. I think that's acceptable, but callers need a look. A test should pin down that monoFont(0) under a pixel-sized application font has the same pixel size, and that a positive argument sets that point size.